The test POP3 server that claims messages it does not have answers every message command with "-ERR" at once. Tests cannot yet check how the client behaves when such a server is slow to refuse. A delay before each refusal is wanted, and existing tests should keep working unchanged.

Today `claimMessages(count, patience)` pushes a step that reads lines until `patience` commands are answered or the read fails. STAT gets "+OK count 0". Anything else goes straight to `serveCommand` with an empty mailbox, which per the header comment answers "-ERR". There is no way to delay that refusal, so a test cannot put the client into a state where it is waiting on an outstanding message command. I'll add a trailing `pauseMs` parameter that defaults to 0, so every existing caller compiles and behaves as before.

Inside the lambda, the pause runs only for non-STAT commands, and only when `pauseMs > 0`. If `pause` returns false, probably because the client went away during the wait, the step ends the same way a failed `serveCommand` does. STAT stays immediate, so the claimed count still arrives quickly. The header comment should say the "-ERR" now comes after `pauseMs`. A test should check that a zero pause still refuses at once and that a positive pause delays each refusal.